State ids are written as bare numbers wrapped in private constants, file by file, with names that disagree. The same id appears as "holds mode", "busy", "unflinching" and "no chance cast" in different places, and this file names its states after how one branch uses them. That makes states hard to search for and easy to get wrong. The file should refer to states by one shared, meaningful name for each id, with behaviour left exactly as it is.

Right now this file keeps its own copies of state ids: kSharedStateA (16), kSharedStateB (188), kStateTakingTenth (96) and kStateRefusedBetweenPlayers (87). In ApplySkillStateTo, when the applied state is 16 or 188 and the target has state 96, the divisor is forced to kTenth. The names describe that one branch, not what the states are. The other files I am touching have the same problem, so I am moving all of them to the shared state-id header and deleting the local constants. Here that means kStateAddedFireDamage, kStateAddedColdDamage and kStateSlowPath. kStateRefusedBetweenPlayers is probably still used further down in this file, so that use needs a shared name too, or the file will not compile. Keeping local aliases would be less work, but then each file would keep its own naming, which is the thing I am trying to remove.

The main risk is a silent change in value. I need to check that the header gives exactly 16, 188, 96 and 87 for the names I use. The timer-type name used in SendTimer also changes to kTimedStateTimerType, to match its definition elsewhere. I should confirm that the name resolves here and still has the value 1. A test should show two things: the divisor drops to ten only when the applied state is one of the two damage states and the target carries the slow-path state, and in every other case the configured divisor and the DividesFor gating still apply.